The EXIF reader finds metadata only in JPEGs. Photos saved as PNG, WebP or bare TIFF come back with nothing. Hostile JPEGs with many entries that each claim large arrays also need handling without large allocations. Make the reader handle these containers and keep hostile input cheap, with tests for both.

Today the test helpers this header declares can build only JPEGs: raw segments, an EXIF APP1 segment, the photo's TIFF block and a tiny image. The reader is moving to return typed fields and to walk other containers. To test that, I need the same photo inside a PNG, inside a WebP, and as a standalone TIFF file. photoTiff already produces a valid TIFF on its own, so I only update its comment rather than adding a new builder. For PNG I add pngFile, which builds a 1x1 grey image with an optional eXIf chunk placed before IDAT. For WebP I add webpFile, a lossless 1x1 image with an optional EXIF chunk. Passing no EXIF to either gives a photo that decodes but has no fields.

I also need an input that stresses memory. amplifyingJpeg fills a 64 KiB EXIF segment with thousands of entries, and each one claims a large array over the same bytes. Some of those entries are fields the reader wants and some are fields it skips. The test binary will count allocated bytes through a replaced operator new, so the test can pin that reading this file stays cheap. The fuzz seed writer should add these cases too.